When a job fails, callers see only a FileError status and a message. That status is used both for failures to write an output and for other failures, such as not being able to cut the pair for lack of memory. A caller that wants to react to output problems differently, for example by telling the user to check the destination folder or disk, has no reliable way to tell those cases apart. It would have to parse the message text. Job results should say plainly when a failure came from writing an output, so callers can handle that case on its own.

Today three places build the "cannot write …" failure by hand: WriteFailed, the two-frame GIF path in AnimatedGif, and the split job when one of its images fails. Each calls Failed with JobStatus::FileError and puts the message together from the target, WriteFailureReason and errno. Other failures in the same file also use FileError, such as the memory failure when cropping the pair. So the status alone cannot mark a write failure. The result struct needs a flag for it, writeFailed, documented as "the failure was writing an output (the inputs were read)".

Adding a new JobStatus value is an option, but it would change the meaning of FileError for every existing caller and switch. A flag on JobResult is additive. I also want one helper, WriteError, that builds the message and sets the flag. That way no write path can forget the flag, and the duplicated string building goes away. It takes the text to name (`what`) apart from the path passed to WriteFailureReason. The split job needs that: it names "the image after X" while asking for the reason on the path of the right image. The other callers pass the same path twice. WriteFailed keeps its current behaviour of forgetting the prompt and returning StoppedResult when a stop was requested, so a write cut short by a stop does not set the flag.

Callers that format or branch on results probably need a look to start using the flag. Tests should check several things. Each of the three write paths sets writeFailed with FileError. The message text stays as before. A stopped write still reports "stopped" without the flag. The memory failure in AnimatedGif leaves the flag false.